Two stress tests each hand-build the same background thread that runs RecordListGrowth::growAllNow rounds back to back while host threads cycle. They also repeat the same stop, join and final-round sequence. The duplication should become one shared test helper so that both tests behave identically and a fix in one place reaches both.

Today TakeOverBreak's AnInstDeletedWhileItsSidesAreBeingPaired and PairingBreak's RunsBeingPairedMetByHostThreads each declare an atomic roundsGo flag. Each starts a std::thread that loops on growAllNow while the flag holds. At the end each stores false, joins, and then runs one more growAllNow on the calling thread so that any growth the host cycles asked for is settled before the checks. The two copies are word for word the same. A third test would probably copy it again. If a test throws or returns early, the thread is left unjoined, and std::thread's destructor then terminates.

I'll put a small struct beside playCycles in the shared test header. Its constructor starts the loop. Its stop() clears the flag, joins, and runs the final round, and it guards on joinable so a second call does nothing. The destructor calls stop(), which covers early exits, while the tests still call stop() before checking because that final round has to finish first. The lambda captures only this, so the flag and thread are members. The flag is declared before the thread, so it is set up before the thread starts. Both tests should then be switched over, and their results should not change.